Every time the 3D view is uncovered, the whole scene is drawn again. That happens when a dialog closes over it, or when the window manager reveals it after another window moved away. The picture has not changed in these cases, but a large object still costs a full scene redraw just to put the same pixels back. I want an exposure that finds nothing changed to show the last presented frame again without drawing. If anything the frame depends on has changed, the view must still draw anew and never show a stale picture.

Today the panel's endFrame swaps buffers only when a context exists and the window is exposed, and returns nothing. The form's GLPanelPaint calls DrawScene for every paint request except while an object file is being read. So an expose event always costs a full scene, even when pose, options, lights and object list are exactly as they were. I can't simply swap again on the next exposure. After a swap the back buffer's contents are undefined, because a driver may hand out a different buffer, so the picture has to be saved somewhere before the swap.

I'll keep a copy inside the panel. Just before swapping, endFrame blits the back buffer into a framebuffer object of its own. A later request can then blit it back and swap. I'm using a colour renderbuffer rather than a texture, so the copy takes no texture name and disturbs no texture binding the scene relies on. A glReadPixels round trip into a QImage would also work, but it goes through client memory and costs far more than a GPU-side blit. Framebuffer objects and glBlitFramebuffer need GL 3 or GL_ARB_framebuffer_object. Without either, or at an empty size, keepFrame keeps nothing, and the owner falls back to drawing.

A few details matter. The renderbuffer is reallocated only when the device size changes, and the framebuffer is checked for completeness. If it is incomplete, the kept size is cleared so nothing is kept. A blit obeys the scissor test, so copyFrame turns scissoring off around it and restores it afterwards. It also rebinds framebuffer 0 so the scene's next draw goes to the window. endFrame marks the copy invalid first, so a call that presents nothing never leaves an older copy looking current. presentKeptFrame refuses when there is no valid copy, a resize is pending, the window is not exposed, the context cannot be made current, or the kept size differs from the current device size. The destructor has to delete the framebuffer and renderbuffer while the context can still be made current.

Deciding whether the picture is unchanged is the form's job, not the panel's. endFrame now returns whether it presented. DrawScene clears the remembered inputs before drawing and records a snapshot only after a successful present. The snapshot holds the pose, the view switches, the light position, the three light slider values, the view and device sizes, and the polygon count with the first and last element pointers. Reading a file, starting a new object or adding a polygon can leave the count and ends unchanged by chance. A revision counter bumped in addPolygon, readObjectFile and FileNewExecute covers those cases. Other edits to the list, such as undo or in-place changes to a polygon, still need a look to confirm they are caught or bump the counter too. The panel's paint-emitting path stays as it is. GLPanelPaint just tries presentKeptFrame when the snapshot matches, and otherwise draws.

The test should raise a window over the view, hide it, and wait for the view's own expose event. It needs to pin down three things. First, after a cancelled import, which draws once, the exposure draws no second scene. Second, when nothing changed, what comes back equals a fresh DrawScene. Third, when the rotation changes after the covering window is hidden and before the exposure is handled, the exposure shows the turned picture rather than the old one.

I'll count expose events with an event filter so the wait isn't timing-dependent. The comparisons go through the existing frame grab, which keeps the check pixel-exact.